The frame-set window sends its fixed screen frames straight to the communication processor. This skips the link/screen filtering (LinkCtrl/Ctrl) that every other screen packet goes through. With screens filtered out, these frames still reach the wire. They should be filtered like any other screen traffic.

Today the CWndFrameSet constructor sets m_send to a lambda that calls CCommunProc::Instance()->SendRaw(frame). That path goes directly to the processor's queue and never checks whether screens are switched on. Meanwhile the protocol sender is gaining ScreenFrame. It only queues the frame when screensOn() holds, and it queues it the same way as other screen packets. The cause of the leak is simply that this window picked the raw path.

The fix is to point m_send at ProtocolLink::Instance()->ScreenFrame(frame) and swap the include from link/CommunProc.h to protocols/ProtocolLink.h. I am keeping m_send as an injectable callable so tests can still capture frames. I'm assuming ProtocolLink::Instance() hands back the CProtocolSender that carries ScreenFrame, so that needs a quick look. Other callers of SendRaw for screen frames probably need the same treatment, and the batch Execute already routes Raw calls through the sender. A test should check two things: with screens filtered, a frame-set send queues nothing, and with screens on, the exact frame bytes are queued.